The `constexpr` constants in the worker headers are named in SCREAMING_CASE: `WORKER_REQUEST_TIMEOUT`, `CONNECTION_REQUEST_FAILED`, `PACKAGER_TARGET` and others. This clashes with the project's C++ naming style, which wants a `k`-prefixed CamelCase name for such constants. Rename them so the worker code reads consistently. Behaviour must not change: the same timeout, the same failure message texts and the same log targets.

This header declares the request timeout used by `WorkerResponseHandler`, five seconds. It is the default for the `timeout` member and is also passed in `create`. The header also declares the three failure message strings for connection, package and storage requests. All four are macro-style uppercase names, yet they are ordinary `inline constexpr` values, so the naming is inconsistent. I rename them to `kWorkerRequestTimeout`, `kConnectionRequestFailed`, `kPackageRequestFailed` and `kStorageRequestFailed`. Values and types stay exactly as they are, so the rename can only change how the code compiles, never how it runs.

I considered keeping the old names as deprecated aliases. They are internal, though, so renaming every use in one step is cleaner than carrying duplicates. Every reference has to move at the same time. That includes `request_with` in the connection worker, the tests comparing `r.error().what`, and the comments next to the `*RequestResult` aliases that mention the message constant. While doing this, I give the same treatment to the constants in the other worker headers: the packager targets, receive timeout and pass size, the UDP header length, and the storager target used in logging. A grep for the old uppercase names afterwards should find nothing. The existing tests, such as `StoppedWorkerNoLongerReplies` matching `kConnectionRequestFailed`, already pin the behaviour, so no new test is needed beyond the build and a passing suite.